When the disk fills while a run record is being written, the run log ends up with a record that is cut short, and the next record is written straight onto the end of it with no newline between them. Today that whole line is thrown away. So the later, complete run disappears from the history and from the "latest run per event" lookups. The later record on such a line should be read normally. Only the broken fragment should be lost.

Right now `fromRunRecord` parses the whole line with `QJsonDocument::fromJson` and keeps the object only if it is non-empty and has an "event" key. A truncated record followed by a full one is not valid JSON, so the object comes back empty and the line is dropped. In `latest`, `quickEvent` grabs the first `"event":"` value it finds. On a glued line that is the truncated record's event, so the wanted check compares against the wrong id even before full parsing fails.

The fix is to keep the last record on the line. In `fromRunRecord` I fall back only when the first parse gives an empty object. Then I search for the last occurrence of `{"event":` and parse from there, and only if that index is greater than 0, because at 0 it is the same text again. `quickEvent` has to agree with that. I walk forward with `memmem` for `{"event":"` until no later match remains, then run `quickString` on the tail. This leaves a normal line alone, since its only match is at the start and the search begins at `from + 1`. A line with no key at all, like "not a record", gives no match and returns nullopt as before. While I am in `latest`, I build the `wanted.contains` lookup with `QByteArray::fromRawData` so the quick check does not copy.

This relies on each record starting with the event key. That is probably how the writer does it, but it needs a check. The test should add a truncated E0008 with a complete E0009 glued on, plus a junk line. E0009 should read back as a success with exit 0 and a 2000 ms duration, and the full read should count one more entry.